The statistics call-back of the search engine hears every unit end in a chunk, of every kind, whether the caller wants it or not. A caller who counts only, say, sentences still pays for every paragraph and section end and has to filter them out. Callers should be able to ask for ends of chosen kinds only. The hits, their statistics and the chunk's counts must stay exactly as they are. Separately, each item's hit statistics must not depend on which other items were searched before it in the same chunk, or in what order.

Today the engine keeps the chunk's unit events in `events`, with `units_at_start` and `units` as the running state. `events_reached` marks how far ends have already been reported, so each end goes to the call-back once. Nothing chooses among kinds: every end that a pass moves over is reported. Items are searched one after another over the same chunk. The first item's pass reports the ends it crosses and advances the shared state, and later items start from where it left off. That sharing is exactly where a hit's statistics could pick up state left by an earlier item, so order independence needs pinning down before I touch this path again.

I plan to give the engine a mask of the kinds whose ends are wanted, defaulting to all bits (`~0u`) so present callers see no change. The filter belongs inside the engine, where ends are reported. The alternative is a caller-side filter in the call-back, but then the engine still builds and hands over a record for every end. An end that closes several kinds at once, for example a paragraph end that also ends a sentence, should be reported if any kind it ends is wanted. It should then carry the same record it would have carried with the full mask. Ends of unwanted kinds are skipped for reporting only. They must still advance the unit state, otherwise later hit statistics and the chunk's text counts would drift.

Other work in the same area makes the order question sharper. The engine will read picked words straight from the chunk's plain ASCII bytes when the chunk starts at the searched range, with read-ahead over the next picked words. The word scan also gains a path that reads masks carrying a single marker kind. Those paths change how a pass gets through a chunk, and each item's hits must still come out with the same statistics.

The first test builds random texts of 50 up to just over 2000 words from a small vocabulary. It drops markers of the four kinds (15, 17, 19, 21) at random rates, and a third of the kinds on average never occur. Odd rounds leave the chunk not last, so ends at the chunk's edge are exercised both ways. It searches "dog", "the", "far/away" and "Then" each alone and then all together, in forward and reversed order. It maps `item_index` back to the original item and requires equal hit counts and equal statistics hit by hit.

The second test fixes one text with all four kinds present. It records everything the call-back hears, then the chunk's text statistics from `CopyAChunkTextStats`, then each hit's position and statistics, first with the full mask. For each of the 16 masks it derives the expected lines from the full run. End records probably start with "w" and give each kind's length in the group after " l". An end line is kept when some kind with a positive length is in the mask, and every other line is kept untouched. It runs in one chunk and as a non-final chunk, and the masked run must match the filtered full run exactly.

Edge cases the tests reach include a mask of zero, where no ends are heard but hits and counts stay. Another is ends that land only at the chunk's end with `last_chunk` false, and another is kinds that never appear. I still need to check that the reporting code applies the mask wherever ends are flushed, including the flush at the chunk's end, and not only inside item passes.